With --json, a failing run often prints nothing on the data stream, or prints only a command-specific shape, so scripts cannot tell what went wrong. Every failure should produce one JSON object holding the error kind, a message and the register concerned, and every object should say which schema version it follows.

Right now `Io::record` is set only when --log is given, and `printJson` just dumps whatever object it receives. A failure that has no verdict object of its own ends with a message on the error stream and an exit code, and nothing on stdout. That is why JSON consumers see nothing. I want the run to be tracked all the time, not only when logging. `runCommand` should always attach a `RunRecord`. `printJson` should put "schema_version" at the front of every object and mark that something was printed. Then, on a non-zero exit with nothing printed, the fallback error object can be emitted from that one place instead of being patched into every command.

Failing code notes its kind and register through `noteFailure`. `errorJson` picks the message from `reason` or else `lastMessage`. If no kind was noted, it falls back to "usage", "interrupted" or "chip" according to the exit code. A null register becomes null "register" and "register_hex". Now that the record always exists, the `io.record &&` checks elsewhere can go, though each remaining one still needs a look. Argument-parse usage errors happen before any `Io` exists. They need their own emission, which means scanning argv for --json when CLI11 rejects the parse. Tests should pin down:
- exactly one object per failure;
- no duplicate when a verdict object already carries the error;
- the fallback kinds;
- the null register fields;
- schema_version on all output.